When no search addresses are configured, finding games asks nobody, so a joiner cannot find a host without editing settings. A search with nothing configured should ask the player where to look, offer his last answer, remember it, and search the local network when he leaves it empty.

Today Search::start walks options.searchAddresses itself. It parses each entry as a dotted IPv4 address, skips any that fail, and sends the request to every discovery port on each one. With an empty list nothing is sent. Host names cannot work either, because only literal addresses parse. I want the address list to come from the caller. DirectPlayObject can then build it from the settings, resolving names, or from the player's answer to a line prompt. An empty answer becomes the directed broadcasts of the local interfaces. Cancel, or having no prompt installed, returns DPERR_USERCANCEL and sends nothing. So start takes a vector of address_v4 and just loops over it.

The answer is trimmed, kept in m_lastSearch and written back to the settings file. Tests and the bench must set searchAddresses to loopback so they never prompt. A test should pin down several things: the dialog offers the last answer, the trimmed answer finds the host, the file is updated, and Cancel returns DPERR_USERCANCEL with no sessions and no timeout callback.